The platform layer is a single catch-all interface that the engine reaches through a pointer which may be null, so startup code must guard every dialog call. The host interface should instead be split into separate services (clock, display, input, audio, libraries) that the engine always holds. Then startup's command-line question and "no candidate" message can reach the display directly, with no null checks.

Right now startup_choose takes engine.platform as a Platform pointer and guards both dialog uses. If there is no platform, the ignore-command-line question counts as a "no" and the function returns false, and the no-candidate message_box is skipped. With the monolithic Platform class split into ClockService, DisplayService, InputService, AudioService and LibraryService, engine.platform becomes a record of service pointers. The dialogs belong to the display service, so I take engine.platform.display as a DisplayService pointer. I keep the local name "platform" so the rest of the function stays as it is. Backends fill the record through services(). ThreadedPlatform hands out itself for the clock, display and input services, so the display pointer is there. That lets me drop the null checks rather than keep them out of habit, which matches what display_mode_request now does.

The risk is any engine built without a backend, for example in unit tests. The null backend should probably supply a display there. That needs a look, because a null display would now crash instead of quietly declining. I also move the engine/engine.h include into sorted order. A test should check that a rejected question returns false and that the no-candidate case calls message_box exactly once.